Screenshots of the windows are taken today by starting the normal program with an environment variable set, which ties a documentation tool to the main startup path. That walk should become its own program that sets Qt up exactly like the real application: same name, font, icon and Croatian Qt button texts. The application should also report its version, and confirm successful actions such as saving the settings in a plain information box. Errors keep using the existing message box. Progress is now shown by a new progress window.

Right now RunApplication builds the QApplication, sets the name, font and window icon, and installs a QTranslator for qtbase_hr. That translator is a local on the stack, which only works because it lives in the same function as application.Run(). After changing directory to the optional first argument, it checks SORTILO_SCREENSHOTS and branches into RunScreenshotTour. The screenshot walk is moving into its own executable, which probably includes ui/app.h so it can share the setup. So I pull the setup into a ConfigureApplication(QApplication&) both can call, and drop the environment branch and the screenshot_tour.h include here.

Once the setup lives in its own function, a stack translator would be destroyed on return and the Croatian button texts would quietly vanish. I create it with new, parented to app, so the application owns it and frees it. If loading fails, the translator is simply never installed and just sits as a harmless child. I also set the application version from SORTILO_VERSION. The build still needs a look to confirm it defines that macro for every target that compiles this, the screenshot program included.

CClassifierApp now also holds a CInfoBoxSink for notices and passes it as a fourth member of CUiServices, after the message sink, progress and viewer. The progress member becomes a CProgressView instead of CProgressDialogSink, matching the pass-view interface the screenshot tool now wraps. CUiServices and the test helper services must gain the notices slot. Tests should pin down that saving the settings gives exactly one notice, "Postavke su spremljene u %1." with the native absolute path, and no error message. They should also check that failed saves produce no notice.